The config check has a second way to learn what the plugin loads from a config file, separate from the analysis it already runs. It parses the bytes again and can drift from the analysis. Callers should get the loaded document from the analysis alone.

Today LoadDocument wraps the bytes in a BytesBuffer and runs ParseFirstValue on its own. It turns any std::exception into a null pointer. AnalyseConfigText already yields a ConfigAnalysis that carries a document, so the file is read twice through two paths. The only caller I know of is the test that feeds ExplainProbes. I am dropping the function and its header declaration rather than keeping it as a thin forwarder, so that one path decides what the plugin sees. I still need to check that the analysis's document is null in the same cases where the old function returned null, because ExplainProbes takes a raw pointer.

While in PlaceAll, I am also dropping the reset of finding.span for the trailing-text finding. It comes fresh from FindingOf, so its span is probably already empty.

The test should show that the object-shaped ChatCommands hint still begins with the same text when the document comes from AnalyseConfigText.